Several source files, including the discovery fuzz target, have lines that run past the project's formatting column. Other spots, such as long conditions and nested ternaries, are broken by hand in ways the formatter would not choose. Reformat them to match the project style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The fuzz harness loops over devices.Devices() and aborts on any broken invariant. One `if` packs the empty or oversized endpoint check, the duplicate-endpoint insert into the set, and the xaddrs and scopes limits against DiscoveredDevices::kMaxItems into two lines, the first of which is overlong. The same kind of overflow appears in ServedAddress, in the ProbeMatch XPath built in Add, in the type namespace test, in the test helper Match, and in the CLI's Printable length ternary and recvfrom call. Lines that were already wrapped by hand, such as the multicast-interface `if`, the `while` condition and the case lists in the tests, also need to match what the formatter would produce.

I only re-wrap. Every operand stays in the same order, which matters because `endpoints.insert` has a side effect, and `||` evaluation must still stop early at the same point. I take the formatter's output as it comes, even odd spots like the `in_addr interface {}` brace split, and I do not restructure the code by hand. No new test is needed. The existing probe-match tests and the fuzz target just need to build and pass unchanged.